Waiting and reply timeouts are measured on the wall clock, so they break when it moves. If the clock is stepped back an hour mid-wait, the wait lasts an extra hour. Near midnight, float rounding makes waits land off by several milliseconds. Waits and reply deadlines should run on time that only moves forward and keep their exact length whatever the wall clock does.

WaitSeconds works today from SecondsSinceMidnight as a float target. If the target passes 86400 it wraps it, waits for the clock to cross midnight, then loops until the time of day reaches the target. A backward step of the wall clock mid-wait pushes "now" below the target again, so the loop keeps calling LetEventsRun for the whole hour. Float precision near 86400 seconds also costs several milliseconds. DeadlineAfter builds a day-stamp deadline from the wall clock too. The Clock already offers MonotonicMicros, so I base the wait on that instead. The target is now plus seconds times 1e6 as an int64. I loop while now is below the target, letting events run for the remainder in seconds. Non-positive or NaN seconds return at once through a !(seconds > 0) check. The midnight handling and kSecondsPerDay go away.

DeadlineAfter goes too. MainState::ReplyDeadline becomes an int64 monotonic microsecond value, and the poll engine has to compare against MonotonicMicros rather than a stamp. That code still needs a look. NowStamp stays for display stamps, and its test drops the DeadlineAfter case. The WaitSeconds test should start just before midnight and step the wall clock back an hour from inside the first event callback. It should then check that exactly 250000 µs of monotonic time pass with a single LetEventsRun call, and that zero and negative waits never call it.